On a dark desktop theme the description manager is hard to read. While the description box is inactive it keeps its fixed inactive-caption background but takes its text colour from the theme, so light text can land on that background. The top info panel is tinted with the theme's tooltip colour, which may not match the text drawn on it. Both should stay readable whatever theme the desktop uses.

Today SetBoxActive copies RichEdit's palette and changes only Base. When active, it sets Base to the application palette's Base. When inactive, it sets Base to kInactiveCaption. Text is never set, so an inactive box puts the theme's text colour on kInactiveCaption, which can be unreadable on a dark theme. In the constructor, Panel1's Window colour is set to ToolTipBase while its labels keep the ordinary window text colour, and a theme's tooltip colours need not match that text. I will drop the Panel1 tint so the panel simply follows the desktop palette, and with it the QGuiApplication include, which SetBoxActive will no longer need.

In SetBoxActive I will build a fresh QPalette instead of changing the widget's own. For the inactive case I set both Base to kInactiveCaption and Text to black, so the pair stays legible under any theme. For the active case I set nothing, so the box inherits the application palette, text included, and leaves nothing over from the inactive state. The guide program that takes pictures of the windows now creates the application before it isolates its settings, so it probably picks up the user's real theme. A check should confirm that an inactive box shows black text on kInactiveCaption under a dark palette, and that after reactivation RichEdit again matches the application palette.